Destroying an empty TZIDMemBlock, whether default-constructed, moved-from, or one whose value is kept inline, still calls into the memory manager singleton to free a null pointer. Empty blocks are common, especially during moves, so they should be destroyed without any allocator call at all.

Right now the destructor is out of line in the source file and always calls TZIDMemoryManager::Instance().FreeAndNilMem(ptr_), catching EZIDException and printing it to stderr. The move assignment is also out of line. It moves *this into a temporary old, so every move-assign other than a self-assignment runs that destructor. Even with a null ptr_, that costs a function call, a singleton lookup and a try block. I want the empty case handled inline at the call site. So I move the destructor into the header with an `if (ptr_)` guard, and I put the free-and-report logic in a private noexcept Release() that stays in the source file.

I also move the move assignment inline. Then its temporary's destructor can be seen and elided when the target was empty. An alternative is a null check inside FreeAndNilMem, but that would still pay for the call and the singleton lookup. Release keeps the same catch-and-fprintf behaviour for an overrun. A test should check that destroying and move-assigning empty blocks never touches the allocator, that a non-empty block is still freed exactly once, and that self-move-assignment leaves ptr_ unchanged.